The display statistics counter can only go up by one per call. The energy-mode task measures how many seconds a display ran, and that duration has to be recorded in the day's counter, so it needs a way to add an arbitrary amount. Existing callers that count single events should behave as before. A failure to begin the database transaction should be reported as a failure rather than ignored.

Today `AddStatisticInfo(day, displayid)` opens a `DBTransaction`. If no row exists for that day and display, it inserts one with STVALUE "1". Otherwise it runs an UPDATE that adds 1 and resets STISSYNCHRON to '0'. To record measured seconds, I give it an `amount` parameter that defaults to 1 in the header, so current callers compile and count as before. The insert uses `QString::number(amount)`, and the UPDATE binds `amount` as a new first placeholder, `STVALUE + ?`, ahead of day and displayid. Binding keeps the statement text fixed and avoids building numbers into SQL. Calling the function once per second would be far too chatty, so a parameter is the better route. I also check `transaction.started()` and return false early, because running the count or write outside a transaction would probably race with other processes.

Edge cases: an amount of zero still creates a row at 0, and a negative amount would decrease the counter. I leave both unvalidated for now. Tests should cover three things: a fresh day starts at the given amount, a second call adds to it and marks the row unsynchronised, and the default still gives 1.